In the SQL word translation, the flag that decides whether an INTEGER column becomes BIGINT has the terse, unclear name L64, and its expression runs past the usual line width. I want a clearer name and tidier formatting, with translation output unchanged.

TraduzirPalavras walks the text one identifier at a time. For each word it works out whether the previous word, LAnterior, starts with "ID" or appears in AColunas64. It then rewrites USER as the quoted "user", turns INTEGER into BIGINT when that flag holds, and copies every other word through unchanged. The flag is called L64, which names a bit width rather than what it means: the column needs a wide integer type. Its expression also spans two lines, the second of them overlong.

I rename it to LLargo, wrap the expression onto its own lines, and update the single place that reads it. I considered pulling the check into a helper, but it is used only once and is short, so a rename is enough. The prefix test through rfind at position 0 and the lookup in AColunas64 stay as they are, so behaviour must not move. Existing tests should still show INTEGER becoming BIGINT after ID-prefixed or listed columns and staying INTEGER elsewhere.